When I wipe several drives in one run, for example a wipe of two drives followed by a close, pressing Ctrl-C does not reliably stop all of them. I want the first Ctrl-C to cancel every wipe that is running. The tool should say it is cancelling the wipes, report each drive's cancellation as the helper words it, skip the steps that were still queued, end the helper session normally and exit with 130. Half-finished wipes must be clearly reported per drive so I know which drives are only partly wiped.

A multi-drive wipe sends one wipe request per drive to the helper, each with its own id, and renders their progress side by side. I have not confirmed the current interrupt path, but a single Ctrl-C probably either cancels only one id or lets the command sequence continue to its next step. The expected behaviour is that the first interrupt sends a cancel for every in-flight wipe id, prints "tarnwick-drives: cancelling the wipes…", and then stops the run before anything later in the command line, here the close of "a", is sent.

The cancel has to go through the helper rather than killing it. The helper acknowledges each cancel with {"ok":true} and then finishes the matching wipe with an error, "wipe cancelled: the drive is only partly wiped". That error belongs to one specific drive, so the response routing must match it by id and print it prefixed with that drive's path. The progress display should end with a "cancelled" state, and the exit code should be 130, as for any interrupt. Even after cancelling, the session still has to close cleanly, so the helper sees its usual "ended" line.

Edge cases include a cancel reply that interleaves with progress lines from the other wipe, and one wipe finishing on its own just as the interrupt lands. The cancel loop should cover only wipes that are still open. I am not settling how a second Ctrl-C behaves here; this change concerns the first one.

The test uses a fake helper script. Each wipe starts a background loop that prints progress until its own cancel arrives, and the cancel handler kills that loop and replies. The test waits for progress to appear twice, so both wipes are running before it sends \x03. It then checks the cancelling message, exit code 130, the per-drive cancel text for both drives, and " cancelled  0:0". It also checks that the request log holds exactly five lines: two wipes, two cancels, then "ended", with no luks-close.